When the program loads a new URL into the HTML viewer, a page that asks its leave-page question (beforeunload) gets that question answered no, so the page stays and the program's load never happens. A page must never keep the program from loading what it loads.

Today HTMLViewerPage::javaScriptConfirm always returns false. The engine routes the beforeunload leave-page question through that same override, so a page with a beforeunload handler refuses every program-driven LoadURL. Returning true everywhere would fix the loads, but it would also make ordinary confirm() calls from the page's script answer yes. That changes behaviour the page did not ask for. So I want a switch on the page itself, a setLeaving(bool) setter backed by an mLeaving member defaulting to false, and javaScriptConfirm returns mLeaving. Only while the viewer is replacing the page does the question get a yes.

On the viewer side, LoadURL probably sets leaving before it loads and clears it once the load has started. Otherwise a later confirm() from the new page would be auto-accepted. Pages made again after a render process ends go through makePage, so the flag has to be set on whichever mPage is current. A test should check two things: a program load goes through a page with a beforeunload handler, and a plain confirm() still returns false outside a load.